Each output writer in the program (background time evolution, nuclear network time evolution, final abundances, decay era) creates the parent folders, opens the file, and on a failed write removes a truncated regular file while leaving devices such as /dev/stdout alone. Every writer carries its own copy of that logic, so the copies can drift apart. All writers should get the same open, write-check and cleanup behaviour from one shared place, and the error messages each writer reports today should stay as they are.

Right now write_evolution creates the folders when the path contains a slash. It then calls fopen with "w" and writes the header and rows. At the end it checks ferror and fclose. If either fails, it stats the path and removes the file only when it is a regular file, so that a file cut short does not look complete and a device named as the output is left untouched. The nuclear network writers do the same through the file-local open_output and close_output and the shared remove_incomplete_output. The decay-era writer has yet another inline copy. Three copies of one rule means one of them can easily be fixed while the others are missed.

I'll put this behaviour into one small class, OutputFile, in cache/output_file.hpp. Its open makes the folders and opens the file, get returns the FILE*, and commit checks ferror and fclose and removes an incomplete regular file. A class fits better than only promoting the existing free helpers. It ties cleanup to the object, so an early return after open probably also closes the handle, though the destructor still needs a check. Each writer keeps its own "cannot open %s" and "cannot write %s" messages. remove_incomplete_output and its declaration in the internal header go away, so I need to check that nothing else calls it. Tests should pin down three things: a write that fails leaves no regular file behind, a device path such as /dev/stdout is never removed, and missing parent folders are still created.